The node has no running count of how often scripts run or fail. Script syntax errors and run-time errors only go to the log. I want each procedure run and each script error counted in the node's shared counts, next to the MQTT publish counts, so operators can watch script health without scanning logs.

Right now ScriptModule takes the engine, the folders and a log callback. When engine_.addCode fails in accumulateReferences, it logs a syntax error. When engine_.runIn fails in run, it logs a run error. Nothing tallies either case. The node context is getting a shared counters object, and the MQTT client gets its counts through a pointer that can be null. I'll give ScriptModule the same kind of optional pointer as a trailing constructor parameter that defaults to nullptr. Existing callers and tests that build a module without counts keep compiling and behave as before. Every increment is guarded by a null check.

The guarded increments go in the .cpp. scriptRuns is bumped just before runIn. scriptErrors is bumped on a failed addCode and on a failed runIn. So a failing run counts both a run and an error. ScriptHost has to pass &ctx_.counters both when it builds the main module and in freshRunModule. A test should pin down that one successful run adds one run and no error, and that a failing run adds one of each. It should also check that a syntax error while loading adds an error but no run, and that a module with no counters still works.